Content streams that decryption/encryption hooks must see are decoded whole, and today a truncated or broken filter on such a stream goes unreported. Pages should be flagged incomplete for damaged data here just as they are for streams read as the feed goes.

Right now a part added through AddDecoded runs its Decode callback, and OpenNext marks the feed damaged only when that callback throws. The renderer's callback calls stream->Decode(data), which probably swallows partial failures. So a stream that ends early or reads part-way still comes back as a plain string, and Damaged() stays false. ContentIncomplete is never set, while the same fault on an ordinary streamed part would be reported. I can't make every fault a throw, because the bytes read before the fault should still be drawn. The callback needs a way to return data and say it is damaged at once.

So I'm changing the Decode signature to take a bool& that the callback sets. OpenNext starts it false and sets damaged_ from it, and keeps the catch for exceptions. In the renderer I'll read through OpenReader in pieces up to Feed.Limit. That keeps what was read when Read throws, flags reader->Damaged(), and copies stored streams directly. OnEncryptStream must still run if reading throws, so I'll rethrow after calling it. While I'm in the renderer, an inline image that fails once the decode budget is spent should also set ContentIncomplete. A test should check that a truncated flate content stream with hooks set still renders its prefix and marks the page incomplete.